When a tool starts a file upload over UDP or the serial line and then goes away half-way, nothing notices, because only TCP sees a requester leave. The transfer stays open, the panel keeps its update screen, and another tool is refused as busy. After 10 s of silence such a transfer should end by itself, write nothing, and free the panel for the next sender.

Today a transfer records its `lastActive` tick when `own` takes it. Only TCP has `abandonIfGone`, which drops a transfer when its requester's link disappears. `kStaleTicks` (1000 ten-millisecond ticks) merely decides when another requester may take over, and that check only runs when a request comes in. A UDP or serial requester that vanishes therefore leaves the transfer and its update indication up with nothing to clear them. I don't want to poll from a link thread. Instead I am adding `expireIfSilent`, which takes `transferMutex`, drops the transfer and logs the silence in seconds once `Utils::getTimeSpace(lastActive)` reaches `kStaleTicks`. Otherwise it returns the ticks still left, and 0 when there is no transfer.

The timed duties already run single-shot QTimers in the GUI thread. So I am registering this as a hook through `setTransferWatch` and rearming from `runDue`, with the timer stopped on a 0 result. `own` calls `armTransferWatch` so that a new transfer starts the watch. A transfer that stays active simply reschedules itself. The header comment has to say that a silent transfer now ends rather than being taken over. An end-to-end test should abandon an upload over UDP and over serial and check that each one ends after the silence and that a fresh upload is then accepted.